Both benchmarks parse --size-mib, --dir and --repeat with their own copy of the same loop, defaults and /dev/shm fallback. Move that into the shared benchmark support so the two cannot drift apart, keeping every flag and default as it is.

This benchmark's main parses argv by hand. It sets sizeMiB to 200, repeat to 3 and root to /dev/shm when that exists, otherwise the temp directory. It then walks the arguments in pairs and reads the value with strtoull or atoi. The other benchmark probably carries the same loop, so a fix or a new flag would have to be made twice. The shared bench header already holds Measure, which makes it the right place for an options struct with those defaults and a reader that fills it.

I'll keep the parsing exactly as it is, including the i + 1 < argc bound, so a trailing flag with no value is ignored and unknown flags are skipped. Main then binds const locals sizeMiB, repeat and root from the result, so the rest of the function needs no edits. Setting root inside the reader, not as a member default, keeps the exists check at run time. The header needs cstdint and filesystem, and the source needs cstdlib and string. The other benchmark still needs a look to switch it over. A test should check that the defaults, each flag and the /dev/shm fallback behave as before.